The row generator is meant to produce the same rows for the same seed on any compiler, but today it does not. Building a row and building a damaged value both pull several random draws inside one chained string expression, so which draw happens first depends on the compiler. Rows must come out identical across builds, with the same fields, formats and validity flag.

The row builder joins Date, ItemId, Name and three Value results with two statements of chained operator+ calls, the second appended with +=. Every one of these pulls from Pick or Chance. C++ leaves the order in which the operands of an overloaded + are evaluated unspecified, so the draws can happen in a different order on another compiler. The same seed then gives different rows, and the shared written flag is updated in a different order. The malformed-value branch in Value has the same fault: Digits(Pick(0, 12)) and the Chance(50) in the conditional sit in one expression. I want every draw to happen in a fixed sequence. For the row, I call Date first as its own statement. The other five fields go in a braced initializer list, because the language evaluates those elements left to right. Then I append each one after a comma. That keeps the row compact without splitting it into five separate statements. In Value, I split the branch so the digits are drawn before the coin flip, and append the optional fraction afterwards.

The "0." prefix case has only one call, so there is no ordering issue there. I still write it with append to keep one style. The field order, the comma layout and the rules for when written becomes false all stay the same. A test should fix a seed and check the exact generated rows. That pins down the draw sequence, so any future reordering shows up.